The simulators that drive the balance report open the command menu themselves and choose battle commands their own way. The automatic player decides differently, so the report does not reflect how the autoplay run actually fights. The simulators should pick commands exactly as the automatic player does.

Today the header only offers ChooseBattleCommand. It takes the battle, the command list as the menu shows it, the unit index, and a quest flag that allows attack items to be spent. The simulators open the menu on their own and want a policy that returns a PolicyChoice, which comes from rules/Simulation.h. I want to add an adapter with the simulators' signature (battle, party, unit index) that calls ChooseBattleCommand on battle.commands. It treats battle.quest >= 0 as a quest battle and repackages the command and target. That is better than copying the heuristics into the simulator, because a second copy would drift away from the first.

The party argument goes unused. It is there only to match the policy shape. The header now includes rules/Simulation.h. A test should check that the adapter returns the same command and target as ChooseBattleCommand in both quest and non-quest battles, including when items are available.